The file stream keeps only one page-sized block for small reads. Tag readers keep jumping between the start of the file, the end of a tag and the end of the file, so every jump throws away the block and reads it again. Small reads should hit the disk far less often, and reads back over the same places should still return the exact file bytes.

Right now TFileStream::Read copies whatever the single FBuffer already holds. If what is left is a block's worth or more, it preads that straight into the caller's memory. If less is left, it calls Fill, which reloads FBuffer at the position, pulled back so that near the end of the file the block ends at the end. Every format looks at the same few places, so this one block keeps getting evicted and reloaded. I want a small set of blocks, four of BlockSize, with the least recently used one replaced by Fill. A lookup comes first, and Read becomes a loop, because a read can run through more than one kept block. A direct pread should only happen when no block holds the position and a block's worth or more is left. Close has to clear every block's length.

The existing test reads a list of ranges once. I'll run that list forwards and then backwards. The second pass finds blocks that are still kept and evicts others, which checks the lookup, the LRU choice and reads that cross from one block into the next. The ranges still include reads past the end of the file, at 10000 and 12000, and reads that straddle a block edge, at 8191.